A peer's packet header alone decides how much receive memory the socket reserves. A peer can announce a huge frame and send only a few bytes, and the receive buffer still grows to the announced size. Memory should grow only with the bytes that actually arrive.

Right now BeginPacket reads the header, stores the claimed length in m_expectedLength, and calls Reserve right away whenever that length is larger than m_receiveCapacity. A small header can therefore make the socket allocate close to whatever limit BeginPacket enforces before a single payload byte has arrived. I'll drop that up-front Reserve. In ReceiveStream I'll grow the buffer only when it is full, meaning m_receivedLength equals m_receiveCapacity. The new capacity is twice the old one plus 4096, capped at m_expectedLength, and the doubling is computed in int64_t so it cannot overflow int32_t. Each Read then asks for the smaller of what is still missing and the room left, so it never writes past the capacity.

An honest large frame now arrives through several reallocations instead of one, which is a fair cost. I still need to check that nothing else reads m_pReceive up to m_expectedLength before the frame is complete. A test should announce a large frame, send a few bytes, and check that the peak allocation stays small. The new peak counter in the memory stats looks suited to that. The test should also confirm that a full-size frame is still reassembled correctly.